The setup wizard has several problems when it runs. Two wizards can run at the same time against one machine folder, and each reads and changes the machine as if it were alone. The answers file recorded with /r holds the passwords the operator typed, but it is created like any other file. A native path such as an installation folder /f1x/Exam is taken as the /f1 switch. The answers file and the log file can be the same file, a folder or a FIFO, so one overwrites the other or the run hangs. The wizard should detect each of these cases and refuse or explain.

Today main builds everything over the machine folder straight away, and nothing stops a second wizard from doing the same thing. `extractSwitches` looks only at the text of each argument. Any argument that starts with /f1 or /f2 becomes a switch, even when it is a real path the wizard was meant to receive. The /r recording opens a plain `std::ofstream` on the answers file, or on "answers.txt" when none is named. That file gets the default permissions, yet every password typed into the wizard is written to it. The silent path passes the answers and log paths on without checking them, so naming one file twice, or naming a folder or FIFO, leads to a clobbered script or a read that never returns.

For the second wizard I want a lock file under the machine root, at `wizardLockFile()`. I take it with `takeWizardLock(machine.root())` before any service reads the registry hive or the file system. That is why `MachineFolder::fromEnvironment()` moves up ahead of the process and network services. If another process holds the lock, the second wizard must not quietly do nothing. In silent mode I set `SilentRunOptions::refusal` to a box saying another wizard is running. `runSilently` still checks the answers file first, then shows and logs the box, and ends with EndedEarly. On the desktop I show the same box through `FormsRuntime` before constructing `Wizard`, and return EndedEarly. If the lock cannot be taken at all (Unavailable), I only print a warning with the reason and go on. A broken lock mechanism should not block every install.

For the switches, `extractSwitches` takes an `exists` predicate. Here that predicate is `pathExists`, which uses `symlink_status` so that a dangling link still counts as something on disk. The error code is swallowed, so an unreadable path counts as not existing and is still parsed as a switch. An explicit "--" ends switch parsing for the cases the predicate cannot decide. A default-empty predicate keeps other callers compiling. Whether any of them need a real one still needs a look.

`switchFilesProblem` checks the answers and log files without touching either one. The silent check sits inside `runSilently`, before `Log` is constructed, because creating the log could truncate the answers file. For /r without /s there is no log, so I check only the answers file, passing nullopt for the log, before anything is created. A problem prints its reason and returns BadAnswers in both modes. When /r has no /f1, `asPath` gives nullopt, the check passes, and recording falls back to "answers.txt". The small `asPath` helper also tidies the silent options: it assigns the answers path directly and unwraps the log path only when one was given.

The recording goes through `createPrivateFile`, which returns an `IPrivateFile` or explains in `why` why it failed. I report that reason instead of only the file name. Appends replace the stream writes, and the header line and per-line callback stay as they are.

Tests should pin down several things. /f1x/Exam stays an argument when it exists and becomes a switch when it does not, and "--" is dropped. The same file named through a different spelling or a link is refused, and so are a folder and a FIFO. A silent run with a refusal still reports bad answers first, and otherwise logs the box and returns EndedEarly. A recorded answers file is readable only by its owner.